The conflict-retry header does not match the project's formatting style. The declarations and definitions of WriteConflict::repeatStatement and WriteConflict::repeatTransaction run past the line-length limit. The trailing comments in ConflictPolicy are aligned with one space more than the formatter produces. As a result, a formatting check or a reformat on save flags this file and mixes noise into unrelated edits. The file should be brought in line with the formatter, with no change to behaviour or to the comments' wording.

The header has ConflictPolicy with three defaulted members: maxTries, lockTimeoutSeconds and backOffMilliseconds. The first two carry trailing comments, and those comments sit one column further right than the formatter aligns them. Below that, WriteConflict declares and defines two templates, repeatStatement and repeatTransaction. Both use a trailing return type of decltype(work()). The in-class declarations and the out-of-class definitions each put the whole signature on one line, and those lines are longer than the project's column limit.

I want the file to be exactly what the formatter would emit, so a format check passes and later diffs stay focused. I will break each of the four long signatures before the trailing return type. The arrow and decltype(work()) go on a continuation line with the usual indent. I will also pull the two trailing comments in ConflictPolicy one column left. I am not reordering parameters, renaming anything, or rewording the comments. Those would be real changes and belong elsewhere.

The tokens stay identical. The default arguments, such as refusals = nullptr and tries = nullptr, remain on the declarations only, and the return type deduction is unaffected. So nothing that includes the header should compile differently. Other files probably do not need to change for this, though running the formatter across the tree may turn up similar lines. No new test is needed. The existing retry tests should still pass, and the formatter's check mode should report this file as clean.